When a save of a template line is refused in the screen that maps contract types to template lines (because another user changed or deleted the line meanwhile), the screen shows stale data. After the refusal it should re-read the lines and types, keep what the user typed, and point again at the same line.

Today ShowLines both fills grid1_ and then jumps to the first line, or switches to add mode when there are none. LoadContractTypes fills grid2_ and then shows the first type. Re-reading after a refused save through those functions would throw away the boxes and the row being edited. So I split the filling into FillLines and FillTypes. The load paths keep their old behaviour. New RefreshLines and RefreshTypes re-read the data, refill the grids, and then find the shown row again: the line by its id through LineId, the type by its code through typeCode_. They move the edited row there without touching the boxes. Save now goes through InsertLine returning an optional, so I also need to keep what was read. listed_ holds the lines by id, and shown_ holds the line in the boxes, so the write can compare against the version that was read.

One edge case: the shown line may be gone. Then the boxes keep the typed text, and the edited row is cleared, unless we are in add mode, so nothing is saved over some other row. In add mode there is no shown id to look for. Tests should check three things: after a refused update the line is found again in its new row, the typed text survives, and a deleted line leaves no edited row.